The program can write live sensor data out as a CSV recording, but it has no way to read one back. A saved recording should be loadable again. Files that are not a recording should be rejected with a clear reason and the line where the problem is: a wrong header, a wrong number of fields, or values a sensor could not report. Long recordings must load without trouble.

Today this header only declares the writing side: `kLiveCsvHeader` and `FormatLiveCsvLine`, which write t, the seven sample values and optionally a wall-clock column. I will add a reader for exactly that format. It accepts the header with or without `,wall_clock`. It skips blank lines and drops a trailing CR, so files saved on Windows still work. Each row goes to a callback as t and a `LiveSample`. The clock time is dropped, because nothing downstream needs it. I am using a callback rather than returning a vector so that a file can be streamed piece by piece and a recording of any length fits. For the same reason, the implementation caps line length, so a file with no line breaks is never pulled into memory whole. On failure the reader returns the first problem, with a 1-based line number. Line 0 means the file itself could not be read, and `Text()` renders that case as just the reason.

The edge cases I want covered are an empty file, a file with a header but no rows, a BOM before the header, the wrong field count, values outside the signed 16-bit range, and a non-finite t. Tests should also check that the reported line numbers are right and that `ReadLiveCsv` matches `ParseLiveCsv` when a line spans a read-piece boundary. `<functional>`, `<optional>` and `<string>` become necessary includes.